Several catch-all handlers in the random playlist's table delegate swallow exceptions without leaving any trace. This happens when the delegate is built, when a row is tapped, and when a row's accessory button is tapped. When a tap or menu silently does nothing, there is no way to tell why. Each of these dropped failures should be noted in the console with a short description of what was lost, and the current recovery should stay as it is.

Right now `RandomPlaylistTableDelegate` has three `catch (...)` blocks that only hold a comment. One is in the constructor, where fetching the screen from `app.vcRandomPlaylist()` can fail. One is in `didSelectRowAtIndexPath`, around the deselect. One is in `accessoryButtonTappedForRowWithIndexPath`, around `ShowRandomRowMenu`. Each one drops the exception on purpose, because the UI has to stay usable. The cost is that a broken row menu or a stuck selection gives no signal at all. I don't want to narrow the catches or rethrow, since the comments state that swallowing is the intended recovery.

So I'll keep each catch as it is and call the console helper `DroppedFailure` with a phrase that names what was lost, such as "the random list's row menu". That means including `platform/foundation/Console.h`. The same treatment is going into the other delegates and screens, so the messages should follow their style. A test should check that a throwing path still leaves the delegate usable and writes exactly one console line with that description.